The media-server restore command (and the tar command that unpacks a reference snapshot) now single-quote the meta file path, the scratch operation directory and the unpack directory when needed. These values have always been written with a backslash before each shell character, so "x.meta" appears as "x\.meta" and a space appears as "\ ". The command lines should keep that familiar backslash-escaped form for those values while still reaching /bin/sh as one word each. The ksfd tool and existing expectations depend on those exact bytes.

Today make_restore builds the non-autonomous branch with q() on every value, including options_.meta_file_path after -m, and it passes options_.tmp_operation_directory after -d through q() for both branches. unpack_snapshot_file does the same for the directory after -C. q() is shell_quoted_if_needed, so an ordinary path comes out bare and an unusual one gets single quotes. That keeps the value one word, but it does not match how these three arguments have always looked. They were backslash-escaped, with every shell character, the dot included, preceded by a backslash. Anything comparing command text, such as the standin test that expects "c2\.snap_dir/c2\.meta" and "c2\ x\.rest", sees different bytes.

I'll route just those three arguments through a dedicated helper, kestrova::shielded_word, in a new framework/shielded_word.h. It reproduces the backslash form, and I'll include that header in both sources. Everything else keeps q(): record id, media server, task id, secret and the tarball path after xzf. The archive name after -r in the autonomous branch also keeps q(). I'll also extend the file header comment so the three quoting styles are documented together. Changing q() itself is out, because it would alter every other command line. The tests will need a way to express the escaped directory. A scratch directory like /tmp/kstest.XXXXXX only contains the dot as a shell character, so a second marker that backslashes dots is enough there.

Tests should pin the exact restore text for media_server, autonomous and replica: "-m <dir>/x\.meta" and "-d <dir>/rec\.rest". The unpack test should pin "-C <dir>/r\.snap_dir" while the tarball path stays as written. Separately, I'm rewording the comment in add_to_ksfd_list_file to explain why an empty path or an empty name is unwanted. I still need to check that the check itself actually refuses empty values.